Meters on the UT-D09 cable, such as the UT61E+, cannot be read from the main window today. The USB connect button only drives the streaming cable, and these meters send nothing unless they are polled. Connecting should work for them too, and for such models the window should offer the meter's buttons so users can press them remotely.

The main window class (TFCOMM, in this header) holds a THidDeviceController and a UsbReportUnwrapper. USBConClick reads and sets the feature report and then binds a reader for meters that stream on their own. A UT-D09 meter in the AB CD family only answers requests, so that path never gets a reading. I won't bend the controller into polling. Instead I'm adding a separate link, a BridgeMeterLink held in bridge_, that sits beside the controller. For that, buildUsbLink has to keep the shared HidPlatform in hid_. USBConClick hands off to a private bridgeConClick when meter_->cable is UtD09. Its bytes go to meterDecoder_ the same way serial bytes do, and each decoded reading calls noteReading so the link can pace its polls.

There is also a RemoteButtons toolbar, a raw pointer owned by Qt, exposed with an accessor next to bridgeLink(). It is visible only for the UniTAbCd protocol and enabled only while the link is open. A press on it with no open link does nothing, and a command the cable rejects produces a link error. In the destructor, bridge_ is reset before HidCtl_ so both are released from the same platform in order. Tests should cover three things: USB connect for a UT-D09 meter opens the bridge instead of the controller, unchecking the button closes the bridge and disables the buttons, and with the simulated bridge, polled readings and button commands both reach the meter.